The mesh band now stores each kept tooth as its own list of points rather than one flat run, which changes what the size of `kept` means. The banding test must still check that a band keeps fewer points than the two whole outlines.

In `SameAnswersAsTheWholeOutlines`, the test compares `band1.kept.size() + band2.kept.size()` with `pair.a.size() + pair.b.size()` to decide whether banding saved points. It checks the result against `row.fewerPoints`. That worked while `kept` was a flat vector of points. Now `kept` holds one vector per kept tooth, and each has `perTooth + 1` points, the last ending on the first point of the next tooth. So its size counts teeth, not points. Left as it is, the comparison would almost always read "fewer" and stop checking anything.

I'll turn tooth counts back into point counts by multiplying each band's `kept.size()` by `plan.perTooth + 1`. That states the stored-size rule directly. Summing the inner vector sizes would also work. But that would quietly accept a tooth stored with the wrong number of points, and the rule written on the struct says every kept tooth has exactly that many. The overlap depth, area and turn checks and each row's `fewerPoints` value stay as they are. The `Guess` and margin changes elsewhere may change which teeth are kept, so the expected rows probably need a look.